The CSV export test for rigging points is heavier than it needs to be. Each case carries a name, a stored factory for its project and the expected text. It also has its own small struct and pulls in a standard header only for that. The factory gets called again on every pass. What it checks is right: exact text for each project, once in the default locale and once under a decimal-comma locale. I want the same cases and expectations written as plain data, so the test is shorter and easier to read and extend, with no change in what it pins down.

Today the test declares a local `Case` struct with three fields: a `const char*` name, a `std::function<Project()>` that builds the project, and the expected body after the header line. The `cases` array fills it with five entries. The `check` lambda walks them and calls `c.project()` each time. It compares `riggingPointsCSV` of the result with `header + c.body` and streams `c.name` into the failure message. `check` runs once normally and once more while a `testing::DecimalCommaLocale` is alive. That second run asserts that numbers never follow the user's locale. The only reason `<functional>` is included is the `std::function` member.

Nothing here is broken. The test is just more machinery than it needs. A project is a value, so there is no reason to store a factory and rebuild it on every loop. I plan to make the array hold pairs of a `Project` and the expected string. Each builder lambda gets invoked on the spot, so the array holds finished projects. The builders keep their bodies and captures: some use `[&]` to reach `d8`, `notANumber`, `inf` and `broken`, and that still works because they run right away while those locals are alive. The descriptive names become comments above each entry, plus one comment saying what the two halves of a pair are. The loop becomes a structured binding over `project` and `body`, and the `std::function` include goes.

I could keep a named struct holding a `Project` value instead of a pair, and keep the name for the failure message. I prefer the pair. The struct earns little for a single test. When an expectation fails, gtest prints both full texts, and the differing line identifies the case well enough. I accept losing the per-case label in the output. I would rather have less code than a small diagnostic nicety.

The one behaviour to think about is when projects get built. They used to be built inside `check`, so the second pass built them under the decimal-comma locale. Now they are all built once, before the locale changes. The test is about how `riggingPointsCSV` formats numbers, not how projects get assembled. Building the fixtures in the normal locale keeps the comparison meaningful. `riggingPointsCSV` gets the same `Project` object on both passes, so I should confirm it takes its argument by const reference or by value and does not mutate a shared project. It probably does one of the two. `std::pair` comes from `<utility>`, which is very likely pulled in already by the project headers. It is worth a quick look so the file keeps compiling on its own.

The surrounding test helpers are getting the same kind of tidying. Unused includes go away, a helper function becomes a local lambda, and in two tests several assertions fold into a single expectation. Those are independent of this file, but they follow the same aim of keeping the test code lean.

The expected CSV strings stay byte for byte the same. The test must still pin down all of these:
- grouped versus ungrouped rows
- hidden sources still listed
- rigging-height and drop columns
- load, motor and plate split rows with C-printf rounding
- quoting of delimiters, quotes and line breaks
- empty fields for non-finite values

It must also still prove that all of it comes out identical under a decimal-comma locale. As long as both `check()` calls remain and each pair keeps its exact body, the coverage is unchanged.